The chain-versus-layer-by-layer test for the pixel kernels feeds source buffers with only a few pixels of slack past the longest run. Layers may now begin further into the source, so the buffers need to grow, or the test reads past its data.

The test ChainsAreTheirLayersOneByOneOnEveryTarget builds six source buffers with somePixels(kMax + 8, ...). The comment says layers start up to 6 pixels in and that moved ones read one more. Layers can now start up to 9 pixels in, probably because the soft layers in the Dream Sequence path are made on the half grid. So kMax + 8 no longer covers the furthest read, and the check would run off the end of the buffer.

I will widen the slack to kMax + 12, which covers a start of 9 plus the extra pixel a moved layer reads, with some room to spare. The seed-4 loop that forces alpha to 1 has to use the same length, or the tail pixels would stay non-opaque and that case would not be opaque throughout. I will also update the comment. The deliberate odd alpha values for seed 1 sit at low indices and stay as they are. bg only spans kMax, so it needs no change.